The Program Manager page decides whether to hide the browser scroll control from a row count kept by the pages, which can disagree with the rows actually listed. The program number selector can also only be revealed, never hidden. Both should follow the real state.

Today ShowManagerPage hides kManagerBrowserScroll when mBrowserRowCount is below vq_layout::kBrowserRows. That count is the page's own bookkeeping, so it can drift from the list the editor holds. The folder listing now routes every row, ".." included, through one path that pushes into editor.Browser().Rows(). I'll compare editor.Browser().Rows().size() against kBrowserRows cast to size_t, so the scroll control follows the actual list. Rows beyond the visible text rows still count, which is exactly when scrolling is needed. I should check whether anything else still relies on mBrowserRowCount.

ShowProgramNumberSelector simply calls HideIf(mSaveFromDevice, false), so it can only show the panel and skips whatever ShowSaveFromDevicePanel does. I'll take the editor and a show flag and delegate to ShowSaveFromDevicePanel(editor, !show), whose second argument probably means hide. Every caller then needs updating to pass the editor and the intended visibility. A test should check that the scroll control is hidden for a short listing, counting "..", and shown for a long one.